Preview images and reports need the colours of each source image, but for BMP sources the loader checks the header and reads pixels without ever exposing the colour table. A bitmap's palette should be available the same way a PNG's is. Without it, previews of BMP jobs can't show true colours.

Right now the header offers checkBitmap, which fills BitmapHeader with pixelOffset, width, height and the other checked fields. Nothing records how large the info or core header is, so I can't tell where the colour table starts, or whether its entries are 3 bytes (core) or 4 (info). I'll add a headerSize field that checkBitmap fills in. I'll also declare a function that takes an accepted image and its header and returns a Palette, the same type PngImage::palette now returns. Working from the already-checked header is better than parsing the file a second time.

Edge cases: a header that gives no colour count means all 2^bitCount entries. The table must also be cut short where it would run into pixelOffset or past the end of the file, not read out of bounds. Tests should build bitmaps with custom colours; the test writer now accepts a colour list. They should check both core and info layouts and a truncated table.